The result model tests check the wrong things. Several assert how many rowsInserted, layoutChanged or dataChanged signals a call emits. That ties them to how rows are inserted rather than to what a user sees, so harmless internal changes would break them. Some cases also repeat what other tests already cover. Meanwhile, real behaviour goes untested: toggling extensions on an empty list, rows that arrive after extensions are turned on, and whether icons are re-extracted when they are hidden and shown again. The tests should describe only visible results, so that regressions are caught without freezing the implementation.

Today the model tests lean on QSignalSpy. PersistentIndexesFollowTheirRows asserts exactly two rowsInserted and then one layoutChanged. ShowExtensionsRewritesEveryNameInOneSignal asserts a single dataChanged. Those counts describe the insertion strategy: runs inserted one by one until some threshold, then a layout change. They do not describe anything a user notices. What matters is that the persistent indexes d and h still point at /a/d and /a/h after each batch, after a flip and after a whole sort. So I will fold that into one small lambda and check it after every step, including between the flip and the Size sort, which today are only checked together. That lets me drop QSignalSpy and its include entirely.

The case-tie test currently records whatever order the first round produces and compares the later rounds to it. Then, separately, it checks the first round against the expected list. It is simpler and stricter to state the expected order once, rotate it into each arrival order, and compare each round to it directly, with the round number in the failure message.

For extensions, I want coverage of things that are likely to break. Toggling on an empty model should not trip the QAbstractItemModelTester, so I am moving the tester from ClearEmptiesAndKeepsTheSort into this test, where it watches toggles on zero rows. A row added after extensions are turned on must show its extension too, so "late.md" should appear as "late.md" rather than "late". The check that the path role stays "/h/.profile" remains.

For icons, the existing test gauges extraction only by the cache size. The real cost is extraction, so I want a load count on the icon extractor. It probably needs adding or confirming on modExtractIcon, which still needs a look. The test reads decorations while icons are off and expects zero loads. It then turns icons on, reads them, and records the count with the cache at two entries, one for text and one for folder. After an off/on cycle it reads them again and expects the same count. A non-null icon on column 0 confirms they still come back.

Odd names are more interesting when rows arrive into an already sorted model. So sortBy now comes before addRows, and joining the names with a separator makes the newline and U+240A checks a single assertion each. The exact bytes of both paths must still come back from paths().

Several assertions are trimmed because they duplicate other coverage or pin trivia. These are the FileType text, the SortValueRole checks, the Location part of the accessible description, the NameDescending sort case, and the extra type and URL arguments in mixedRows. I also drop the role parameter from column(), since no remaining caller uses it. The ShowsRowTexts checks get a local helper and short comments saying why each text is expected: rounded up, no time known, address unreadable. ClearEmptiesAndKeepsTheSort proves the kept sort by the full order of the two new rows instead of reading sortColumn(). Alongside this, the list and sort-state tests get the same trimming, so the whole set describes behaviour consistently.